Round points are meant to light exactly the pixels a smoothed point of the same size lights when drawn without blending, so a dense point field looks the same either way. Today they do not. The disc edge is stepped, so pixels near the rim come out differently depending on where the point falls within a pixel. The hand-tuned fringe the point fields add to the radius is right for the 1.5-pixel star but lights an extra ring at 3 pixels. Dense fields therefore come out visibly brighter or darker. Round points should match smoothed points at both sizes and at every sub-pixel offset.

Today BeginRoundPoints sets the point size to twice the radius and enables point sprites. It binds a 64×64 RGBA disc texture, built once with nearest filtering and alpha 255 inside the enclosed disc, and modulates the colour by it. The alpha test then keeps fragments above 0.5. To make this work, it saves the previous texture binding, switches on texturing, coordinate replacement and the alpha test, and EndRoundPoints undoes all of that. The point-field caller asks for a radius of size/2 plus 0.25 times DrawingScale(), a fringe measured against a 1.5-pixel star.

There are two separate sources of mismatch. First, the texture quantizes the disc into 64 steps across the sprite. A pixel centre close to the true edge can land in a texel on the other side of the circle. Whether it does depends on the point's fractional position. Second, the fringe formula only happens to be right at 1.5 pixels, where it gives 1.0. At 3 pixels it gives 1.75, but a smoothed 3-pixel point reaches only 1.5. The rule that fits both measurements on the software renderer is half the size, but never less than one pixel of a frame drawn at full size. That is max(size / 2, DrawingScale()).

I'd rather not refine the texture. A larger texture or a different filter still leaves steps somewhere, and keeps all the texture-state bookkeeping. The decision is really a distance test, and gl_PointCoord gives the sprite coordinate exactly. So I'll use a tiny GLSL 1.20 program. The vertex stage uses ftransform() and passes gl_Color through. The fragment stage discards when the squared distance from the sprite centre exceeds 0.25, and otherwise writes gl_Color. The disc is symmetric, so the origin convention of gl_PointCoord does not matter. I'll build the program once through the project's shader helpers, BuildShaderProgram, BeginProgram and EndProgram in render/Shader.h, and check their exact behaviour there. BeginRoundPoints then needs only the point size, GL_POINT_SPRITE and the program. The texture and alpha-test state stops being touched, so the saved binding and its restore go away. The radius rule becomes a shared function next to the batch, replacing the fringe constant in the point-field code.

There are trade-offs to record in the header. A custom program bypasses fixed-function fog. The point fields draw with fog off, so this is acceptable, but it should be stated. Colour comes through unchanged, and the depth test still works as set. EndRoundPoints must unbind the program, or all later fixed-function drawing breaks. It should also switch sprites off again. Since texturing is no longer enabled, the existing state test's checks that GL_TEXTURE_2D stays off and the old binding survives should still pass.

The callers need one change: the point-field drawing should call the new radius function instead of adding its own fringe. The old fringe constant and its comment go away. ShowFrame.h has to be included for DrawingScale(), and <algorithm> for std::max. <cmath> is no longer needed here.

The test should compare directly against the real thing. It draws a grid of points with golden-ratio-spread fractional offsets, once as smoothed points and once as round points at the computed radius, and does this at both 1.5 and 3 pixels. It then counts the pixels that differ. The number of lit pixels should sit near the expected per-point area, about 3.1 and 7.1 pixels per point. The differences should be at most one in a thousand lit pixels. The existing state test should also assert that GL_CURRENT_PROGRAM is 0 after EndRoundPoints, and that no GL error was raised.